The output tests spend two separate cases on one captured stream: one checks that event lines are compact JSON and that no log lines appear, and another builds a fresh capture only to check that log lines carry their level in brackets. This is part of a wider effort to trim the test suite of overlapping or redundant cases. The wanted outcome is a single case that covers both event-line formatting and log-line formatting on one capture, with no loss of what is checked today.

Today the EventLines case sets up a `test::CapturedOutput out`, emits several events, compares `out.eventLines()` against the exact compact JSON strings and ends with `out.logLines().empty()`. The separate LogLines case creates its own `test::CapturedOutput`, calls `log(LogLevel::info, "vantor: paused")` and `logError("vantor: malformed JSON: {x}")`, and expects exactly `"[INFO] vantor: paused"` and `"[ERROR] vantor: malformed JSON: {x}"`. Both cases use the same capture mechanism and test the two halves of the same output. Keeping them apart costs a second setup and says less than one combined case could.

I'll move the two logging calls to the end of the EventLines case, after the event lines have been checked, and replace the emptiness check with an equality check against those two bracketed lines. That assertion is stronger than the one it replaces: it still shows that none of the emitted events ended up among the log lines, because the list must contain exactly the two log messages. It also pins their order and the level prefix. I'll give the case a name that covers both halves. I'll then remove the standalone LogLines case, since everything it checked is now checked in the merged case.

I won't re-check event lines after logging. Doing so would be a new guarantee the current tests don't make, and the point here is consolidation, not new coverage. The multi-threaded event test and the Base64 tests stay as they are. Other test files are being trimmed in the same spirit, but this file only needs the merge.